The test that checks the denormal mode after render and init only runs on x86-64. On 64-bit ARM it is skipped. The project now has a NEON vector level, and it needs to run there too. Every render call and init should leave the calling thread flushing denormals to zero. On ARM that mode lives in the FPCR register, not in MXCSR. The test should verify the same guarantee on 64-bit ARM so that a regression there is caught and not silently skipped. It should keep skipping only on platforms that have neither register.

Today RenderSetsTheDenormalMode sits entirely inside an x86-64 guard. It defines a local constant of 0x8040 for MXCSR's FTZ and DAZ bits. It clears them with _mm_setcsr on a fresh thread, calls pluvessa_process (and, in a second thread, pluvessa_init), then reads _mm_getcsr back and compares. Any other architecture falls through to GTEST_SKIP, and the skip message names only x86-64. Shared helpers elsewhere are gaining FPCR read and write through mrs/msr on aarch64, and a NEON vector level is being added. So the engine presumably now sets FZ on ARM. This test, though, never checks it.

My plan is to move the platform-specific parts into a small anonymous namespace ahead of the test. It holds a bit mask constant plus two functions, one to read the masked bits and one to clear them, defined once per architecture, with a third on aarch64 that reads the FPCR. On x86-64 they wrap _mm_getcsr/_mm_setcsr with the same 0x8040 mask. On aarch64 the mask is bit 24 (FZ), read and written with inline asm on the FPCR. The test body then stays architecture-neutral and is guarded by x86-64 or aarch64. I could call the shared denormal_mode_clear/denormal_mode_is_set helpers, but they report a bare bool. I would rather keep comparing the exact bits against the mask, as the test does now. That way a partial setting on x86 (only FTZ or only DAZ) still shows up as a wrong value.

FPCR is 64 bits wide, so the mask, the helpers and the `after` variable all become unsigned long long. On x86 this widening is harmless. ARM has no separate DAZ bit: FZ covers both the inputs and the outputs for single and double precision. So one bit is the whole check there, and the comment should say so. Clearing has to happen inside each new thread, because a thread inherits its creator's mode. The existing structure already handles that.

The test should still pin down that the bits are set after a render and after init, each on its own fresh thread with the mode cleared first. The skip message should name both supported architectures.